The per-outlet type objects that Download, InstagramFeed and InstagramStories hand out through outletType() are handed out as mutable shared pointers. Any caller can therefore alter the shared singleton. These objects should be exposed as immutable. Callers must still be able to install the lifecycle delegate, which is type-level state.

Each outlet keeps one ShareOutletType instance in a static that is never freed. It returns that instance as a reference to std::shared_ptr<ShareOutletType>, so anyone holding it gets a non-const object. The type is really a factory whose make() is already const. The only genuinely mutable part is the lifecycle delegate, which is already protected by mutex_. I want outletType() to return std::shared_ptr<const ShareOutletType>. Once I do, setOutletLifecycleDelegate can no longer be called through it. So I make that setter const and mark outletLifecycleDelegate_ mutable, which follows the pattern the mutex already uses. Keeping a non-const accessor alongside the const one would defeat the purpose.

The lock stays in place, so concurrent set and get calls still go through mutex_. All three outlets need their declarations and static definitions changed. The registry test's Case struct needs its reference type updated to the const pointer. Any registry code or other callers that store the non-const pointer probably need the same change, and that still needs a check. A test should confirm that the delegate can be set and read back through the const type object. It should also confirm that each outletType() still returns the same single object.